Today, starting any one-shot WDF timer makes the simulated machine unsettled until the timer fires or is stopped. That holds even when the timer is due far in the future, such as a refresh an hour away at full time. Every command then waits out the whole settle bound for nothing, and the timer still runs later anyway. A far-off one-shot timer should not hold the machine, while one due within the bound should. When something does hold the machine, it should be possible to see what is still owed.

Right now Start computes `counted` as simply a one-shot timer (Period 0) that has not re-armed itself from its own queue thread. Any such start is therefore pending work for quiescence, however far off its due time is. A settle can't outlast `sim::kSettleBound`, so waiting on a timer due beyond it only burns the full bound. I'll add one more condition: `sim::RealDuration(ms)` must be within `kSettleBound`. I could treat such timers as periodic instead, but that would change how they run, not just whether they are counted. The header comment needs to say this. Diagnosing what holds a settle is hard today, so queues get a name, through `fx::NewQueue(name)` ("WDF timer", "WDF work item") or directly for the reaper ("retired WDF queues"). `sim::OwedWork()` then lists running or woken threads plus whatever the named queues report.

The test should start a timer just past the bound, scaled by the thousandth-of-real-time clock so machine ms are 1000 times real ones. It must find the machine settled with nothing owed. A restart just inside the bound must leave it unsettled, with "WDF timer: 1 due, the next in " in the owed text. Stopping must return TRUE and settle again, with no callback run.